When a repair step fails partway, the tool leaves that Word document type half changed: the open command may already be rewritten, "Command" deleted, or a copy of "ddeexec" left behind. Each type should end either as it was or fully repaired. An earlier "Command.bk" that holds something else must never be overwritten. With neither Word.Document.12 nor Word.Document.8 registered, the tool reports success although it did nothing; it should say there is nothing to repair. The log and the registry changes should be on disk before any box reports the result.

Today RepairDocumentType chains RewriteOpenCommand, BackUpCommand and RenameDdeKey, and stops at the first failure, but it never undoes what the earlier steps did. If the backup or the rename fails, the open command stays rewritten and "Command" may already be gone. A single `changed` flag records only that the open command was written, so the report cannot tell what is actually left behind. BackUpCommand writes straight to "Command.bk", which overwrites whatever an earlier run kept there. The DDE backup search stops at kMaxDdeBackups and then renames to a name it never checked, even if that name is taken. It also treats a KeyExists that fails for a reason other than "not found" as a free name.

I plan to track each change whose write answered success: rewritten, backup written, removed, moved. Changed() can then come from those flags, and a PutBack can undo them newest first when a step fails. The order matters. "Command" must go back, and read back equal, before its backup is deleted. If it cannot go back, the backup stays and the message names the value that holds it. I prefer this to re-running a fixed "undo everything" sequence because a step that never succeeded has nothing to undo, and deleting a backup we did not write would lose data. A separate `wrote` flag marks that any value was written, even one later put back. That tells me which open keys need flushing.

Writes and read-backs are now repeated in three places, so I will fold them into one Store helper. It writes, sets the caller's flag only when the write answers success, then reads back. A read-back that differs gets its own status, kNotKept, which is not a system error code. Describe must not ask the host to describe it. The old code reported a mismatch with whatever status the read left, or with kErrorInvalidParameter for the backup, and both were misleading. Since the backup is read back when written, Verify no longer needs to check "Command.bk".

For "Command", I will search "Command.bk", "Command.bk2" and so on. A slot that already holds exactly this value is reused without writing. A slot that holds something else is skipped, and a read error stops the repair. The same bounded search, now kMaxBackups, serves "ddeexec.bak". Running out of names becomes a failure instead of a clobber. When RenameRegKey fails and the backup path still exists afterward, the copy holds what the source lost. I will mark it as moved and say so. The new rename tests expect a failed rename to leave the source as before and the destination gone, so RenameRegKey probably needs a look too.

After the loop, the log is flushed and then closed. Either failure goes through LogWriteFailed, which names the types already changed. If no type was registered, the tool shows an information box and returns NothingToRepair. Otherwise, before Verify, it calls FlushKey on each open key that was written, so the box is not reporting something that a power cut could undo. A box now reports either success or "nothing to repair", so ShowSuccess becomes ShowInformation on the host, and the fake host and the Success kind in the tests change with it. The fake host also needs a Flush that can be made to fail.

Tests should pin down several things. A flush or close failure should give the exact error text listing both types. With neither type registered, the run should return NothingToRepair with Confirm then Information. Existing tests should expect Information. Log failures should name "Already changed:" only from the third write on. Fault-injection runs should leave each type either untouched or fully repaired, and a differing earlier backup should survive.